Acceleration start and stop leave things behind or trust too much. When the CD-ROM driver refuses to start, the XMS block taken for it stays allocated. Running " /D /A" together should free the old buffer before taking a new one, so repeated runs never pile up memory. The driver's reply to the stop request should only be acted on when it names the buffer actually held and the real XMS entry. Otherwise nothing is written or called and the user sees "Acceleration is not loaded.". A bad XMS call should end the program with a crash report, not hang or corrupt memory.

Today the failed-start table in the acceleration tests expects one XMS handle to remain after the "driver does not start" case. So when the maker's driver declines the start, the XMS block allocated for it is simply kept. No one owns it afterwards, and every failed /A leaks another one. I want that block handed back to the XMS driver on that path, so the expectation drops to zero handles. The other two failure rows already end with zero and stay that way. The same rule shows up elsewhere: a start through another driver's drive that gets no answer must also return the block.

The stop path needs to be described more tightly. During the stopping run, the buffer block should belong to the stopping program's PSP. Its MCB name should read "VAND" followed by a zero byte, and the remaining three name bytes should stay as they were. I check this by copying the eight name bytes before the run and comparing them inside the run's body, after DosManager's Main returns. I also want exactly one stop vendor request, and its byte count should be 14. That matches the reply layout I build by hand: a count of 4 and a 2 in the first two bytes, the segment at offset 2, the entry at 6, and the handle at 10.

The bigger issue is how much the stop reply is trusted. The manager probably takes the segment and far entry from the driver's answer and acts on them directly: it renames or frees the MCB at that segment and calls the entry to free the handle. That is wrong whenever the answer does not match what we hold. My cases are a segment in video memory, a zero segment, a free block, a segment one paragraph inside the buffer, DOS's own memory, a null entry, and the entry of a different far service. In every one of these the run should print "Acceleration is not loaded." and not crash. The block list should be unchanged, the memory from 0x9FFF0 up to 0x100000 should be byte-identical, the XMS log should be empty, and one handle should remain. I am choosing to validate against the real arena and the real XMS entry rather than simply clamping the segment. Clamping would still accept a free block or DOS's own block.

Upper memory has its own edge. With 7 KB there are 448 paragraphs, and no block reaches 512. The start must then fall back to low memory and become resident there, and the driver's buffer segment should equal the run's PSP.

For " /D /A" in one run, the block taken back by /D has to go back to DOS before /A allocates again. I run it five times, with no upper memory and with 9 KB. Afterwards I expect exactly one used block of 512 paragraphs, in upper memory when there is upper memory, and one XMS handle. Without that, the resident run in low memory would probably keep growing.

Finally, if an XMS far call goes to code that does not exist, the program should end with the crash report, naming "far call to 0000:0000". Control must not return to the caller; the test adds a failure if it does. Memory and handles should end up clean. This depends on the PC and DOS layers turning a far call to nothing into a crash that frees the program's memory, which the DOS services tests cover separately.